The test that checks a run_program time-out also kills the grandchild is flaky on loaded machines, and under Wine most of all. The fixed 3-second limit sometimes runs out before the grandchild has started and printed its number, so the test fails without having exercised anything. It should pass reliably on slow machines, and a failure should print the captured output so it can be diagnosed.

Right now TimeOutKillsTheProgramWithWhatItStarted calls platform::run_program once with a 3s limit. The fake program prints "begun", starts a grandchild, names it, and then sleeps forever. On a loaded machine under Wine, just starting a process can take seconds. So the time-out can fire before the GRANDCHILD line is written. Then the starts_with check and ASSERT_TRUE(grandchild) fail, and the bare assertions give no hint of what was captured. Raising the fixed limit would slow every healthy run by the same amount. Instead I keep 3s as the first attempt and retry only when the run succeeded but no GRANDCHILD number turned up, doubling the limit each time (6s, 12s, 24s, 48s).

An error from run_program ends the loop at once, so the existing ok() assertion still reports it. The upper bound of 48s keeps a program that is truly broken from looping forever. After that the last output goes through the same assertions. Those now stream standard_output, so a failure shows exactly what was seen. The checks on timed_out, on the grandchild eventually dying, and on there being no zombie children stay the same and apply to the last run.